When an update run fails after writing new firmware (for example at the post-flash check), the settings file it keeps on disk may be the only copy of the instrument's field settings, because the instrument now runs the new version with factory values. The next run saves settings over that same file and loses them. Field settings kept by a failed run must survive a later save.

Today, in RunInstrumentUpdate, the save step logs in if needed and then calls link.OPSaveInfo(state->settingsFilePath) straight away. A file left there by an earlier failed run is overwritten. After a run that stopped at its check, the instrument reads back factory values, so the next save replaces the field settings with defaults. I don't want to refuse the save or skip it, because the operator needs a fresh run to go on. Reading the old file back into the instrument automatically is also wrong: I can't be sure which copy is right. The simplest step that loses nothing is to copy any existing file aside first. The copy gets a name like the stem plus ".kept-" plus a local timestamp, with a numeric suffix when that name already exists, and it is flushed to disk before the save goes ahead. If the copy or flush fails, the run fails with "Settings Error" and nothing is written over the file.

Edge cases: when no file exists, the run goes on as it does now. An error from the exists check has to be reported, not treated as "no file". A copy error that is not "file exists" stops the run with an errno-style code. The test runs a first update with a post-flash corruption fault so it ends in "Firmware Error" and leaves the file behind, with the instrument no longer holding the field "usage". It then clears the faults, runs again successfully, and checks that exactly one TALVEN.settings.kept- file in the folder still holds usage="Site B north transect".